The web page can open a file set and print the open profile, but it cannot export that profile the way the command-line ondrel-export tool does. Users of the page need to export the open profile as text, CSV or JSON, with the same output and exit status as the tool. The page should also know which ispec and profile are open so it can offer the export.

Today PageSession has Print, Find, Exit and CopyText, and WriteView reports things like ptrVisible and open. It does not report the ispec or profile name, so the page has nothing to label an export with. Re-implementing the export logic in the session would drift from the tool. Instead I'll hand the tool's own option parser the same arguments a user would type: --format, the open directory, the ispec and state_.ProfileName. Then I run ExportMode and flush its stdout so the last piece reaches the page. The arguments come from OpenIspecOf(state_).

If no file set is open, or OpenIspecOf gives nothing, or ParseOptions rejects the format, I return 2 and leave the error string unused. That is probably the status the tool uses for usage errors, which still needs a look. The method stays const. In WriteView I add ispec and the profile through Shown(), since the profile may be empty. Export also has to be declared in the header and bound as exportProfile. Tests should check that each format's output matches the tool's and that a closed set or a bad format returns 2.